When a capture starts, the programs-and-names part that handles the View menu's programs and host-name switches is not told about it. Each capture should begin with that part prepared for the new session's statistics and source. Program attribution should apply only when capturing from an adapter. Names and look-ups should follow the View menu for every kind of source.

TForm1::StartCapture currently fills in the capture options (mode, memory, disk flush) and calls capture_->Start with the host address, and that is all. The packet list's label columns and the detail pane now ask the programs-and-names part for names and process text, passing Session.Statistics(). So that part needs to know, before packets arrive, which statistics it reads and what kind of source feeds them. Program attribution only makes sense for a live adapter capture, because a file or a command's output carries no local processes.

I map captureSource_ to the part's own Source enum. File and Command map explicitly, and anything else falls back to Adapter. Then I call PrepareCapture just before Start, so nothing from the new session is labelled against stale state. I still need to check that PrepareCapture resets names cached from an earlier capture. A test should start captures from each source and check that the Process column stays empty for File and Command, while name look-ups still follow the View menu's switches.